The test file holding the expected ITEM row for the "Apple" import (kApple12345) is laid out by hand. It does not match what the project's automatic formatter produces, so each formatting pass rewrites it and adds noise to unrelated changes. I want the file to match the formatter's output so that later formatting passes leave it alone. The expected row must stay exactly the same: same values, same order, same "|" joins. The column-group comments should stay next to the values they describe, so the row can still be checked against the table layout.

Right now kApple12345 is a QStringList built by hand. Each source line holds one logical group of ITEM columns: YOBIDASHI_CODE, KAKO_DATE through TRAY_NUMBER, the POS groups, the name lines and so on. Each group has a trailing comment naming the columns it covers. The list is then joined with '|'. That layout reads well, but the formatter doesn't keep it. It repacks the braced initializer into fixed columns of three entries, and a trailing comment forces a line break wherever it sits. So the file doesn't survive a formatting pass. This fits the other formatting touches going in at the same time, such as PrintTo being split across lines in the fixture header.

I could wrap the literal in formatter-off/on markers and keep the hand-made grouping. That would put a special case into the test sources, though, and the direction here is to let the formatter own the layout everywhere. So I take the formatter's output as it is. The comments stay attached to the last value of each group, which still marks where each group ends, even though a group now spans several three-wide lines. The full-width "Ａｐｐｌｅ" literal throws off the visual alignment of its row. That only affects the look, not the value.

The one thing that has to hold is that the joined string doesn't change. Before and after, I count each group's entries in order: the code, 9, 8, 4, 4, 8, 8, 6, 12, 2, then 12, 12 and 10 for the name lines. A single dropped or duplicated "" would silently shift every later column. The trailing comma before the closing brace stays harmless. The `.join(u'|')` call simply moves onto its own line after the closing brace.

No separate test is needed for this file. The import tests that compare ImportFixture::stored() output against kApple12345 are the check. They should pass without any change to their expectations. That matters because stored() now reads through a PackingConnection and PackingDataSet instead of raw sqlite3, and importItems now goes through editOrAppend. If those tests still match this constant, the reformatting has preserved the data.